The list of .xlsx parts that `unzip -p` inflates as the reading yardstick (the first sheet and the shared strings) lives only inside the contenders code. Other benchmark commands need the same baseline, so it should come from one shared, documented place.

Today `zipParts` sits in the contenders file. It runs `unzip -Z1` on the workbook, waits, and keeps only the entries named "xl/worksheets/sheet1.xml" or "xl/sharedStrings.xml". The `unzip -p` contender is built from that list and is marked unavailable when the list comes back empty. The logic is right. It is just private to one file, so any other bench command that wants to compare against the same "just inflate the cells" floor would have to copy it and risk drifting.

I'll move it unchanged into the measured-run helpers in namespace `bench`, next to `runMedian`, under a name that says what it is for: `yardstickParts`. The header comment will explain why those two parts. The old copy goes away and its caller switches to `bench::yardstickParts`. I'm not changing behaviour. An unreadable or odd archive still yields an empty list, because nothing matches. The only test worth pinning is that a normal .xlsx returns exactly those two names, and that a non-zip file returns an empty list.